Computing the per-group figures for TempiPreventivi stalls on every group. Each whole group is written to RSTempiPrev and its figures read back on the calling thread before the next group can be summed, so a large run spends much of each step waiting on the database. The next groups' summing should overlap with the storing of the previous ones. Results must stay the same: the same records in the same order, the same figures per group, groups sharing a key stored once, and a storage failure still reported as before, with the groups stored before it kept.

Today `SumGroup` does everything inline. When a group starts, it calls `LookAtStored` and checks `stored_` to decide whether the group still needs summing. When the group is complete, it looks again, calls `totals_->StoreTotals(group.id, group.sums)` if nothing has stored that key yet, looks once more so the new row is counted, then reads `FiguresAt` for that row and `Keep`s the entry. The store and the read-back sit between one group's last booking and the next group's first, so the summing thread idles through every database write.

My plan is to hand the store and read-back to a single serial worker that this object owns, while the caller's thread moves on. Two things block that. First, `StoreTotals` reads the booked OREVERS, MINVERS and SECVERS from RSTempiVer's current row, but by the time the worker runs, that cursor has moved to a later group. So I split that read into `CurrentGroupBooked`, capture it on the calling thread while the row is still current, and pass it to a new `StoreTotals` overload that never touches RSTempiVer. Second, the row index: `FiguresAt` needs the row the group will occupy. Each store appends exactly one record, so I can reserve the slot up front with `++stored_seen_`. A second group with the same key in the same step then finds a non-zero slot, skips the store, and reads the same row. The worker runs jobs in order, so that read comes after the earlier job's append.

Because of that reservation, `LookAtStored` may only run while the worker is idle. Otherwise it would count a row the worker just appended as if a visit had added it. I move it to the top of the Groups stage and drop it from `SumGroup`. Each `Step` ends with `FinishStores`, which drains the worker and then keeps the collected `stored_entries_` in posting order. Between steps the worker is empty, and RSTempiPrev belongs to the caller again, which is where a visit may add a row. I considered the simpler route of running the whole `SumGroup` on the worker. It would drag RSTempiVer's cursor across threads, which the header's same-thread rule forbids, so only the store moves.

Failures need care. A store job's exception surfaces from `Drain`, and the serial worker drops the jobs after a failure. `FinishStores` still keeps the entries gathered before the failure, then rethrows. In `Step` I catch anything, always finish the stores, and let a store failure take precedence, since it was posted before whatever failed on this thread. Only a `std::exception` reaches `Caught("TempiPreventivi")` and sets `done_`, as it did before. Anything else is rethrown and propagates, but only after the stores are finished. The worker is the last member, so it is destroyed first, before the totals and entries its jobs use.

Moving `BookingSums` into the job is cheaper if its constructor does not fill `sums` with `ResetCategory` values. `Settle` writes `sums` in full before anything reads it, so a defaulted constructor that leaves it Empty is enough. The header comments for `stored_` and the class also need to explain the worker and how rows are counted.

Tests should pin down that the records and per-group figures match an inline run, including two groups sharing a key within one step. They should check that the booked total comes from each group's own row, not a later one. They should check that a failing store keeps the earlier groups' entries and is reported once through `Caught`. The worker's own ordering, once-only failure and drop-on-destroy behaviour get their own tests.